Every evaluation pass works out the template's kind again from its name, even though a template's name never changes after it is added. The kind should be settled once, when the template is registered, and kept with it. The evaluation's documentation should then describe what each step actually fills in.

Today the declaration comments describe the per-turn work this way. `PlanCapture` fills the "kindKey-independent" geometry: captureRect, invScale, scaled and screenRoi. `EvaluateRegion` starts by computing kindKey before match, baseline, raw, matchRect, the spot colour and the decision. Deriving the kind on every pass is wasted work. It also means the kind the reporting sees could drift from the knownKind and isT3 flags set at add time. I am moving the kind key and its parsed id onto TemplateInfo, filled once by the add handler. The evaluation then only reads them.

Once that is done, "kindKey-independent" no longer means anything for `PlanCapture`, and `EvaluateRegion` no longer produces kindKey. Both comments have to say what the functions do now. The kindKey field on Evaluation probably goes away. Whatever reads it, likely the decision line, needs a look so it takes the value from TemplateInfo instead. The add handler must set kindKey, kind, knownKind and isT3 together. A test should pin down four things: t1, t2 and t3 names parse to known kinds, t3 sets isT3, other names fall back to the general kind, and the reported kind text is unchanged.